Message boxes shown through the test recording host and through the Qt host don't behave alike. The Qt host turns CR into a line break and fills in an empty title, but the recording host only fills the title. Tests therefore see text the user never sees. Both hosts should present the same displayable message.

Today ui::Host::messageBox is pure virtual, and every host applies the conventions itself. QtHost::messageBox replaces CR with LF and substitutes applicationTitle() for an empty title. RecordingHost only substitutes the title, so a recorded message still carries its CRs. The cause is that each host copies the normalisation by hand. I could add the CR replacement to RecordingHost too, but the next host would drift the same way. Instead I'm making messageBox a non-virtual inline on Host that does the normalisation once. It then calls a protected pure virtual showMessage, which always gets LF line breaks and a non-empty title.

QtHost and RecordingHost then override showMessage and drop their own fixups. QtHost keeps its afterEvents call before showing the message. Other Host subclasses elsewhere probably need the same rename, which I still need to check. A test should pin down two things. A CR in the text reaches RecordingHost::messages as LF. An empty title is recorded as "Tessarin".